Several browser-view test fixtures each build a browser_view by hand and then switch off its timers themselves. They do it inconsistently: some stop the tree's update timer but leave the search pause alone, and the same comment is copied from file to file. Browser tests should all get one browser prepared the same way, so timer behaviour cannot drift between suites.

Each fixture now does `new dj::view::browser_view(window, descriptor)` and then `browser->tree()->updateTimer()->stop()`, because the tree's first node would otherwise load its source into the table 250 ms later, over the list the test shows. Two fixtures also call `searchPause()->setInterval(0)`, so typing searches at once; the others do not. One fixture even stops the timer only after showing the window. I want one shared helper in a test header that builds the browser with that setup, and every fixture calling it with its descriptor.

In this file the browser is made inline in a setup routine that adds a channel-field descriptor. That becomes a call to the helper with the same descriptor. The helper's comment carries the explanation, so this file drops its copy. Sizing, showing and the exposure wait stay as they are. If the helper also zeroes the search pause, suites that never set it now search at once. I expect that is harmless, but those suites still need a look. The existing tests in each suite should pass as before. It is also worth pinning down that a helper-made browser never replaces the table's contents after the old 250 ms delay.